The flash-rise bench tool replays a demo with reduced flashes off and then on. It compares the largest rise each run finds on its own, and it judges only the one-third-field area. The whole-field rise is printed but never checked, yet a boss's death lights up most of the field. Two maxima from different frames can also hide a flash that was not dimmed. I want the tool to compare the two runs at the off run's brightest frame, since the game plays out identically in both. Both figures should decide the exit status. A `--from N` option should reach late frames quickly.

Today `Replay` does all its measuring inside the GL device's present callback. On each present it bumps a frame counter and works out from the context pointer whether a level has been in play for more than 60 frames. It then reads back the pixels and keeps a running best `Rise` for the area and for the field through `Keep`. Each run ends with two numbers and their frames. `main` passes only when `on.area.rise <= off.area.rise / 4`. The field figure is printed "for comparison" and ignored, so a boss's death that brightens the whole field never fails the check. The on run's maximum can also come from a different frame than the off run's. Matching two unrelated peaks says little about whether the off run's flash was actually dimmed.

Since the game is deterministic frame for frame with the option on or off, the honest comparison is at the same frame. I'll store every measured rise per frame, in vectors indexed by frame with -1 for unmeasured frames. `Brightest` picks the off run's peak frame, and `At` reads the on run's value there. `Print` then returns whether that value is at most a quarter of the off one, and it requires the off rise to be above zero. It still reports the on run's own largest rise for information. Both the area check and the field check must pass for exit status 0. Keeping only the two running maxima would be simpler, but it cannot answer "what did the on run do at frame N".

The screenshots should follow the same logic. The off run keeps the frame of its largest area rise and the frame before it. The on run is told that frame through the new `keep` argument, so `on-peak.png` shows the same moment dimmed. If the off run measured nothing, `kept` stays 0 and the on run falls back to its own largest.

For `--from`, I'd skip drawing the early frames, and I need to check that the device offers a way to do that (`SetDrawingSkipped`). With drawing skipped the present callback probably doesn't fire. So the callback shrinks to a readback plus a `presented` flag, and the play-state logic and measurement move into the step loop after `game.Step()`. Reading `gameStartPending` and `currentScreen` from the context after each step replaces the `ctx` pointer the callback read. One edge case is the boundary. Skipping while `frame + 1 < run.from` means frame `from - 1` is still drawn, so frame `from` has a previous frame to rise from. Any frame that wasn't presented or isn't deep enough in play clears `haveLast`, so no rise is computed across a gap. The loop now counts frames from 1 up to `run.frames`. `--frames` keeps its meaning of stopping after frame N. The header comment and usage string need the new option, the stricter exit rule, and the new meaning of the saved pictures.

This stricter check will probably fail at the current reduced strength. Overlapping blast layers add up, so the blast code goes from a quarter alpha to an eighth (`kReducedAlpha` 0x20, also used for the fragments' sparks). Its comment should point at this bench. The unit test that pins reduced blasts and sparks to a quarter of the alpha has to expect `alpha * 32 / 255` instead, within one, and lose "Quarter" from its name. It should still check that colours and the random draws match.

For verification, the unit test pins that only the alpha changes. The bench itself should be run on a demo containing a boss's death, with and without `--from`. The off run's peak frame and rises should come out the same either way, as long as `--from` lies before that peak.